The main window's commands and notifications (browse, analyse, compare, refresh) are wired up but do no work yet, so a user cannot get an audio file analysed and shown. The window should analyse a chosen file, fill the plots and results grid, and be able to compare a second file against it. Time readouts on the plots must match the block length the results were made with, even after the user changes the choices. While an analysis is running, nothing (saving, printing, playing, tooltips) may act on half-built results, and earlier comparison curves must keep drawing correctly after a new comparison.

Today the header declares the command and notification handlers under a comment admitting their work is not built yet. The only gate on result-dependent actions is AnalysisPresent, which returns mainParser.analysed. It feeds the update-UI handlers for play, save, print and preview. FormatBlockTime multiplies a block index by the block frames computed from the live blockMs, which is the value of the choice control, not the one the engine actually used.

That last point is the real bug I must fix before building the display path. Once a user can analyse with one block length and then pick another in the choice, every hover text and axis label would be off by the ratio of the two. So I will keep a record of the values the on-screen results were made with: block, RMS and averaging. I will group them in a small struct and hold one copy as shownValues. FormatBlockTime will go through a ShownBlockFrames helper that reads shownValues.blockMs. Init and Create will seed that record from the current values, so an empty window stays consistent.

Analysis yields to the event loop to keep the gauge alive, so handlers can run mid-analysis. I could disable every control for the duration, but that misses tooltips and anything reached outside the toolbar. A single analysing flag with a public IsAnalysing is simpler. AnalysisPresent becomes ResultsAvailable, which requires mainParser.analysed and no analysis in progress. MyPlotFrame's tooltip code must return empty while the owner analyses, because it reads the engine's arrays. The other handlers that analyse, restore or read the engines should probably check the flag too; I still need to go through them.

Comparison is the trickier lifetime issue. Curves drawn from compareParser point straight into its arrays, and a new comparison replaces those arrays. Rather than copying every curve's data up front, I will track the curves that point into compareParser. Just before a new comparison replaces the arrays, I retire those curves: their values get copied into storage the page owns, and the curves are repointed there. Hence a vector of curve pointers and a vector of float vectors. Restoring a project into mainParser raises a similar ordering problem. So I split a display run into two steps: stop playback and clear the display before the engine's arrays change, then show results with either the current values or a given set. The given set lets the results on screen be redrawn exactly as they were.

Smaller pieces follow from building this. A file chooser wrapper lets tests replace the modal dialog. ApplyDeviceChoice must bail out on wxNOT_FOUND before calling GetClientData, since an empty device list is now reachable. There are also helpers to add level, loudness and stereo curves, fill the grid, set axis labels, sync zoom between panes, and report errors. Edge cases I care about are an empty path meaning "show what mainParser holds", a very long file where block times need 64-bit arithmetic, and warnings placed in specific grid rows.

Tests should pin the decoupling directly. With shownValues.blockMs at 100 and the live blockMs set to 20 at 44100 Hz, FormatBlockTime(10) should still read "01.000". The pane hover test should set shownValues rather than blockMs. Beyond that, I want tests that save, print and play are disabled while analysing, that tooltips are empty then, and that old comparison curves still hold their values after a second comparison.